In windows that hold tabbed pages (branch master, NAIO master, menu security and the Proforma I and II windows), clerks cannot move between pages from the keyboard. Clicking a page tab shows the page but leaves the focus where it was, often in the remarks. When a date rule or a save check points at a box on a page that is not in front, the focus cannot reach it and the page stays hidden, so the clerk sees a message but not the box it refers to. Ctrl+PageDown and Ctrl+PageUp should step through the pages, wrapping around. Choosing a page should put the focus in it. A box a rule sends the clerk to should bring its page forward.

Today the pages are plain tab widgets, and each window handles them on its own. A box on a page behind cannot take the focus. The NAIO window test even records this as intended: in "7 on a tab behind" it expects the focus to stay where it was and the tab in front to stay unchanged. That is poor for the clerk. The message names the effective date for a base branch change, but the date box stays out of sight. Clicking a tab while typing in the remarks has a similar flaw, since the remarks keep the focus. Ctrl+PageDown from a box above the pages probably does nothing at all.

I want one piece of behaviour that every window gets without its own code. The window host opens every window through MDIMain::openWindow, so I attach the page handling there, right after the sub-window is added. Patching each form separately would spread the same logic over many windows and let them drift apart. The attached part has four jobs. It catches Ctrl+PageDown and Ctrl+PageUp anywhere in the window. It moves the focus into the first box of a page when that page is chosen. When something asks for focus in a box on a hidden page, it brings that page forward first. Tests also need to ask a page for its first box, so that query has to be reachable from outside.

Several cases need care. Which tab widget do the keys drive? If the focus is inside a page that holds pages of its own, as in Proforma II, where SSTab2 sits in the last page of SSTab1, the keys should step the inner pages. Otherwise they step the outermost tab widget, even when the focus is in a box above the pages. Stepping must wrap from the last page to the first and skip pages that are disabled or hidden. A page may have no box that can take the focus. Then the focus still has to land somewhere visible, rather than being forced into the page. Clicking the tab already in front should also pull the focus in from the remarks. Whatever was typed in the remarks must survive all of this.

The rule path matters as much as the keys. The Proforma I opening date is typed above the pages, and it can clash with the currency chest date on the third page. The focus then goes to dtpPRFM1_DT_OF_CURR_CH_EST, so that page has to come forward. The NAIO save check for dtpPRFM2_BASE_BRNCH_DT is the same case.

Existing tests need updating. The NAIO "tab behind" row now expects the second element of that check, the named box, to take the focus. The tab-in-front assertion now applies only when the focused box is outside SSTab1, and the focused widget must always be visible. In the branch window test, showPage(2) will now move the focus into page 2. That test wanted the clerk back in the remarks, so it should click into txtPRFM1_TRAN_RMK after showing the page.

The new tests pin down several behaviours. One is a full round of Ctrl+PageDown across the six windows, checking the order of pages visited against the enabled, visible tabs, with the focus inside the front page whenever that page has a box. Then one Ctrl+PageUp should go back one page. Another test drives the inner pages. Another checks that a page chosen by a mouse click takes the focus in each Proforma window and that the remarks still read "SEE". Two more cover the rule case and the save check case: each asserts the exact message, the focused box, the page index in front, and that the focused box is visible.